Registering a decimal integer option with a range check takes an awkward two-step form today. The option is added and wrapped for decimal parsing, then looked up again by its name string to attach the range check. This repeats each option name, and a typo in the lookup would only fail at run time. Adding such options should read as a single statement per option, with the same behaviour for users: same names, defaults, help text and ranges.

Right now `decimalInteger` takes a `CLI::Option&` and returns nothing. So in `addSignalOptions`, the options `--data-bits`, `--samples` and `--zeros` are each built, dereferenced into `decimalInteger`, and then fetched again with `command.get_option("--data-bits")` and the like so that `CLI::Range(2, 32)` or `CLI::Range(0, kMostSamples)` can be attached. The name string appears twice, and nothing at compile time ties the lookup to the option just made. I could cache the pointer from `add_option` in a local. But that still splits one option over two statements. Having `decimalInteger` take and return a `CLI::Option*` keeps it in line with CLI11's own fluent `add_option(...)->capture_default_str()->...` style. Since `transform` already returns the option pointer, the body can simply return it.

Order matters. The decimal transform has to run before the range check, so the check sees the normalised text ("016" as 16). Chaining the check onto the returned pointer adds it after the transform, as the old code did. I still need to confirm that this ordering holds in CLI11's validator list. The declaration in the header changes, and its comment should say the option is returned for the checks that follow. The other caller, `--word-length` in `addSpecOptions`, now passes the pointer without `*` and ignores the result. Tests should confirm that out-of-range values are still refused, for example `--data-bits 1` or `--data-bits 33`. Leading-zero input such as `--data-bits 016` should still parse as decimal 16, and `--samples` should still set `samplesGiven`.